When a filter region or primitive subregion has fractional edges, the pixel rectangle it becomes is often a pixel wider or taller than what common renderers produce, because each edge is rounded outwards on its own. The pixel rectangles should match those renderers so that filter output lines up and is the same size.

Right now `FilterRegion::toPixels` maps the user rectangle's four edges into pixel space, floors the left and top edges, ceils the right and bottom edges, and then clamps all four to the picture. A rectangle from 0.6 to 2.4 therefore spans pixels 0 to 3, three pixels wide, even though its width is only 1.8. Common renderers round the corner down and the size up, which gives two pixels. I will keep the non-finite check, the snap tolerance and the clamping, but compute the right and bottom edges as the floored corner plus the ceiled width and height. The 1e-6 tolerance then also applies to the size, so a width within noise of a whole number does not gain a pixel.

Clamping has to happen after the size is added to the unclamped corner. A rectangle that starts at -10 with a width of 15 then still ends at 5. Empty results stay empty through the `r <= l` check. A test should pin the 0.6/1.8 case to `QRect(0, 0, 2, 1)` and confirm that the existing scaled case and the case cut to the picture still give their current results.